In the Japanese ANSI code page (932), some one-character folder names end in a byte equal to a backslash, for example 表 and ソ. When the Recent shell folder points at such a folder, the document-list cleaning step may misread those bytes as path separators. It can then skip the folder, refuse to empty it when it should, or delete files in the parent folder whose names only start with those bytes. Cleaning should treat each such name as one character. It should empty exactly the registered folder and its subfolders, still skip the current folder, and leave everything else alone.

The document-list part of `CleaningStage` reads the "Recent" shell folder value and empties that folder. This happens only when `DocList` is set. The existing tests check two things: files outside the registered folder survive, and a value naming the current folder is not walked. All of them use ASCII paths. Trimming a trailing backslash, checking whether a path ends in a separator, and comparing the folder to the current directory are probably done byte by byte. In code page 932 a byte-wise scan reads the trail byte 0x5C of "\x95\\" or "\x83\\" as a separator. Stripping it cuts the character in half. Looking for a separator at the end finds one that is not there.

Two mistakes follow, and I want one test to catch both. First, say the value is 表 with a trailing backslash and 表 is the current folder. A byte-wise comparison may fail to see that they are the same, and then the guard against walking the current folder does nothing. Second, say the value is 表\ソ with a trailing backslash. If the rule strips one byte too many, it ends up with a prefix that also matches 表\ソ.txt in the parent. That file would then be treated as inside the folder and deleted. So the fixture puts a file named ソ.txt beside the folder ソ, along with a plain keep.txt.

The fix is to make the rule's trimming and comparison code-page aware. That means stepping through characters with CharPrevA/CharNextA or IsDBCSLeadByte, using the ANSI code page of the running process, not hard-coded 932 tables. The rule and the walk must agree on where the name boundaries are. I also still need to check the directory walk itself, including how it joins child names and removes emptied subfolders, for the same byte-wise assumption. The alternative is to switch everything to wide-character APIs. That is a larger move across the platform layer, and the value comes from the registry in ANSI form anyway, so I keep the narrow API and fix the scanning.

The test must run against the real file system under the Japanese code page. It is skipped unless DORMIVO_EXPECT_CODE_PAGE is "932", and it asserts GetACP() is 932 so a misconfigured run fails loudly. It builds 表, 表\ソ and 表\ソ\表 in a scratch folder. It then confirms with FindFirstFileA that Windows itself reads "\x83\\.txt" as a single name, so the fixture means what I think it means. It uses the real Win32 platform objects. In the first run the current folder is 表 and the value is 表 with a trailing backslash, and nothing may change. In the second run the value is 表\ソ with a trailing backslash. The .lnk files in ソ and in the inner 表 must be gone, and the inner folder must be removed. ソ itself must remain, and keep.txt and ソ.txt in the parent must survive. At the end the test deletes the kept files and removes the remaining folders, so the scratch folder can clean itself up.